The naming grids show their row labels ("Zone 3", "Source 1", "Favorite 2", "Group 4") in English only. The same holds for the "Number" and "Name" column headers and the text a screen reader speaks for a name cell. These strings should go through the application's translation so that a localized build shows them in the user's language. Right now the naming pages stay partly English while other UI text can be translated.

NameListModel::label builds each row label from a QStringLiteral per list kind, which bypasses translation entirely. headerData returns literal "Number"/"Name" for the horizontal header and label() for the vertical one. data returns an accessible-text string of the form "%1 name: %2" for column 1. Because label() feeds the vertical header, the display cells of column 0, and the accessible text, switching it to tr() covers all three at once. I keep the "%1" placeholder inside the translatable text rather than concatenating a translated word with the number, so that languages that put the number first can reorder it. The accessible text stays a whole sentence with two placeholders for the same reason.

The naming page builds its undo text by appending " Name" to label(), which would break word order. It should become a translatable "%1 Name" too, and the grid captions also need marking for translation. The report writers have their own name and favorite strings to convert as well.

A test should check that, with no translator installed, label(3) for Zones still reads "Zone 3". It should also check that the headers and the accessible text keep their current English output.